Long lines that are not pure ASCII are slow in the viewer. A line of millions of Cyrillic, Greek or Latin-with-accents characters, or of CJK ideographs, kana or Hangul, is measured, marked and walked one character at a time. Only ASCII gets the bulk path that makes a line of tens of millions of tabs take milliseconds. Loading, cursor placement and word motion on such lines should be as fast as on ASCII lines. Cells and word boundaries must stay exactly what the step-by-step walk gives, and combining marks and surrogates must still be handled correctly.

Today the only bulk path is `ascii_cells`. It reads sixteen units at a time with SSE2, jumps each tab to its stop, and gives up with -1 at the first unit of 0x80 or above. `make_marks` uses it for up to `mark_every` units at a time, and otherwise falls back to `step_at` in a loop. `cells_before` never uses it: it walks every step from column 0. `make_text` copies only the leading plain ASCII and then decodes the rest by the line's encoding. So a line in Russian or Chinese runs through `step_at` and the `is_wide` binary search, once per character, every time.

A large set of characters is known without a table to be one step each with a fixed width. Latin, Greek, Cyrillic and Armenian below the combining marks take one cell. CJK ideographs, kana and Hangul syllables take two. No mark, zero-width character or surrogate belongs to that set. I'll describe the set as a few UTF-16 ranges (narrow, wide, and a blank subset matching `QChar::isSpace`) and test them with `unit_in` in scalar code. In SIMD, a subtract followed by a saturating subtract and a compare to zero does the same check. I'm not reusing the `is_wide` table because its binary search is exactly the per-character cost I'm removing. `ascii_cells` becomes a template, `cells_of_units<letters>`, so the tab handling is shared. Most blocks are all in the first narrow range or all ideographs, so I try those first and stop scanning once all sixteen bits are set.

Tabs need care. The first narrow range includes 0x0009, so in a letter block a tab counts as a letter in `other` but still sets its bit in `tabs`. The scalar loop checks for a tab before anything else. Where wide letters sit between tabs, each run between tabs gains the popcount of its wide bits. A full block of wide letters counts as 16 directly, with no popcount call.

A block of letters ends on a step boundary only if the next unit is a letter or the line ends. Otherwise a combining mark could attach to the last letter. `cells_walked` checks this before taking a block whole, and otherwise falls back to `step_at`. `cells_before` then walks in blocks of 512, so one bad block costs only its own walk. `make_marks` can use the same function. For word motion I'm adding `letter_run_end` and `letter_run_start`: they find runs of blank or non-blank letters sixteen at a time, using a quick common-letter range set when looking for words. The word code probably needs to call these, and I'll have to check where it does.

For UTF-8 lines, `widen_utf8_letters` decodes eight two-byte letters per sixteen bytes, or four three-byte letters per twelve bytes. The three-byte path reads fourteen bytes, so it requires at least fourteen left. It writes nothing when a pattern fails. Four-byte characters are never letters, so it stops there, always on a character boundary. It also reports whether every unit was one cell with no tab, so `make_text` can keep treating the line as one cell per unit. The decoding assumes the UTF-8 is already valid, so `make_text` should call it only for UTF-8 lines.

The tests should check every column of varied lines against a reference step walk. That includes `cells_before`, next and previous word start, and the word at a column. The lines should mix letters, tabs, marks, surrogate pairs, spaces and block edges. A separate test should check, unit by unit, that every unit in the ranges matches `character_cells` and `QChar::isSpace`.